The arancel (SEP fee) cashier window decides by itself what to do when a payment's commit answer was lost. It runs its own pre-save check and skips the receipt. This duplicates the handling every other cashier save already gets from the shared path, and it is easy to get wrong. Payments should go through that same shared path, so a doubtful save is settled once and the receipt prints only when the payment is known recorded. The wording of a lost answer should also name the amount of a payment and the area of a justification, so the cashier can tell which record the server holds.

Today `GrabarPagoSEP` and `CobroSEP::grabar` return a bare `ResultadoPagoSEP`, and `GrabarJustificacionSEP` returns nothing. Each leaves a commit trace through `c.traceCommit`, but the token is thrown away. The payment's trace is also guarded by `if (!filas.isEmpty())`. The wording says only "el pago de arancel del alumno X con el folio N" or "la justificación de arancel del alumno X". Meanwhile `frmCobrosSEP::GrabarMovimiento` asks `cobro_.dudaPago().antesDeGrabar` before writing. If that finds the save recorded, the window copies the kept result into `ultimo_`, clears itself and prints nothing.

The cause is that the lost-answer logic lives in the window, not next to the save. Nothing connects the trace a save leaves to the doubt a later attempt has to settle. I want the save functions to return `db::Traced<...>`, meaning the value plus its `TraceToken`. The controller can then run the payment through `cashier::GrabarObra` behind a `cobrar` method. That method returns a `Desenlace` and takes the printer, so a receipt drawn inside the save is kept with the doubt and printed once the payment is known recorded. The window's own try/catch around `antesDeGrabar` goes away. The alternative is to keep `grabacion_en_duda` and patch the window, but every window would keep reinventing the same decision and the receipt handling would stay inconsistent. `kObraPagoSEP` and `kObraJustificacionSEPCaja` describe what is written and what to tell the cashier ("cóbralo de nuevo", "justifícala de nuevo").

Because the token is now returned, I take the trace unconditionally rather than only when `filas` is non-empty. By that point there are probably always rows, but that needs a look before I drop the guard. The folio in the wording comes from `res.folio()` instead of `server::folioTomado(r[0])`, and the text adds `res.importe.textoMoneda()`. The justification's text names `j.area.trimmed()` in «». That way two justifications for the same student, or two payments under similar folios, can be told apart when an answer is lost.

One edge case matters for cost. When nothing is kept on the station, settling the doubt must not spend a round trip of its own. The existing round-trip test is the right place to pin that. I'll switch it to call `cobrar` with a null printer, assert `d.grabada()` (printing `d.palabras` on failure), take `*d.valor`, and keep the limits: at most 2 on PostgreSQL and exactly 2 there, with SQLite's looser 9.

The other tests mostly just follow the new return type. The fixture's `pagar` helper and the two-workstation race read `.value` (and `.value.folio1`) from `grabar`. The lost-answer tests expect the new wording: "el pago de arancel de $800.00 del alumno 250301A01 con el folio 1" and "la justificación de arancel «est» del alumno 250301A01". They still check that no row exists when the save was not recorded and exactly one when it was.

Outside this test file, the header swaps `session/grabacion_en_duda.h` for `cashier/grabar_obra.h`. The window's payment block is rewritten to use `cobrar`. Any other caller of `GrabarJustificacionSEP` or `grabar` should still compile, since they can ignore or unwrap the result, but I'll check them.